In English mode, the Windows question and notice boxes garble Japanese file names. The message text is UTF-8 there, but the box reads it in the system's ANSI code page, so a Japanese name in a prompt turns into mojibake. Anyone with non-ASCII file names sees unreadable questions they still have to answer. The boxes should show UTF-8 text correctly in English mode. Japanese mode, whose texts are Shift-JIS, must keep working as it does today.

Right now `platform::messageBox` on Win32 flushes the console and passes the text and caption straight to `MessageBoxA` with no owner window. That works for Japanese mode, because its texts are Shift-JIS and, presumably, so is the system code page. English mode builds its messages in UTF-8, though, and the ANSI box decodes those bytes in the local code page. Any Japanese file name inside the message comes out as garbage. The function can't tell which encoding it has been given, so the caller has to say. I'll add a `textIsUtf8` parameter. `askUser` and `notifyUser` pass `!japaneseMode()`. The console implementation ignores the argument, and its test passes false.

On Windows, when the flag is set, I widen the text and the caption with `MultiByteToWideChar(CP_UTF8, ...)` and call `MessageBoxW`. If either conversion returns 0, I fall back to `MessageBoxA`, so the user still gets a box instead of nothing. I considered converting UTF-8 to Shift-JIS in place. I rejected it because it would lose any characters that Shift-JIS lacks. Widening keeps everything. For the buffers I use static arrays instead of allocation. A message text holds at most 520 bytes, and one UTF-8 byte never produces more than one UTF-16 unit, so 521 units fit the text plus its terminator. The caption gets 64 units. Static buffers are not reentrant, which is probably fine since the box is modal. A test should confirm that the new parameter reaches every caller and that the console build's answers stay the same.